The journal exported as CSV writes each day's weekday and event descriptions straight into cells. Spreadsheets read any cell that begins with "=", "+", "-" or "@" as a formula. An event text starting that way therefore gets evaluated or shown as an error when the player opens the file. Text cells should open as plain text, and numeric columns should stay untouched so they still sort and sum.

In journalCsv each row is built from numbers turned into strings by QString::number, plus two text fields: the weekday from shown("Calendar", …) and the events joined with " | ". Every field then goes through csvField, which only quotes for commas, quotes and line ends. So a text beginning with "=", "+", "-" or "@" reaches the spreadsheet as-is and is taken for a formula. A leading tab or carriage return before such a sign can have the same effect. I will add a small helper that puts a single quote in front of a text cell whose first character is one of those six. Only the two text fields go through it. Numbers must not, because a negative balance starts with "-" and has to stay a number.

I prefix before csvField, so the quoted-escaping still applies to the result. An empty string is left alone. A test should export a journal whose event text starts with "=" and one with "-", and check that the cell gets a leading quote. It should also check that a negative money or balance value is written unchanged.